The libswscale path in the frame scaler reads past the end of each plane's last row when the width is not a multiple of its vector block. When a plane ends right at the end of its memory, that read runs off the buffer. Every size, format and scale should read only the planes' own bytes.

Today the static Swscale helper runs sws_scale over the whole picture when it grows. When the picture keeps its size, the helper splits off the last rows at tailY = (height - 1) & ~1. It converts those rows through m_tailCtx into the padded m_tail scratch, so the unscaled conversion's block writes past a row's end land in slack. That guards only the output. libswscale's vector loops also read whole blocks of samples. Inside the picture the next row absorbs the over-read, but the last rows of each plane do not have that cover. In the scaled case nothing guards the reads either.

So I copy those last rows of each plane, for I420 or NV12, into m_tailIn. Each row gets Padded room: kSlack of 128 plus rounding to 64. I feed the copy as a second slice starting at tailY to the same context, using sws_scale's slice interface. That lets the scaled path, NV12, and odd heights keep one context. Even-height I420 at its own size still uses the quicker unscaled conversion, with its tail written into m_tailOut. Context takes the place of Swscale and caches per size. A test should place planes against an unmapped page, use odd widths and heights and both formats, and check that nothing is written past an output row.